When no voice is sounding and the arpeggiator is off, the engine's process call still runs its full per-sample loop: it steps every parameter smoother, rebuilds the voice lanes, sums silent voices and runs the chorus on zero input. Hosts keep calling process during silence, so an idle instance burns CPU for nothing. Idle calls should cost far less, but the output and every piece of internal state must stay bit-for-bit identical to what the full loop produces, so that the next note sounds exactly as it does today. Tests need a switch to turn the faster path off and compare the two.

Today `Engine::process` runs one loop over all samples. At the first sample, or at every sample when `arpOn`, it calls `arpTick` and `gatherLanes` if the lanes are stale. Then, per sample, it moves each one-pole smoother towards its target, advances `phaseLfo` with its wrap, recomputes `hpfCoef` whenever `hpf` differs from `hpfCoefFor`, reads the active mask and renders voices before the chorus. None of this is skipped when nothing plays. The idle case is easy to spot once the first arpeggiator check has run: with `arpOn` false no voice can start until the next call, so if both halves of `lanes.active` are empty the mono sum is +0 for the whole block.

I plan to hoist that first `arpTick`/`gatherLanes` out of the loop. The loop then checks the arpeggiator only when `arpOn && j != 0`, which keeps the same order as before. On top of that I add a silent branch, guarded by a public `skipWhenIdle` flag so tests can force the full path. The hard requirement is bit equality, so nothing in the branch can use closed forms. An obvious shortcut is `pow(1-a, n)` for the smoothers, but that would round differently from n chained float steps. Instead a helper steps `x + (target - x) * a` and stops once one step leaves the bits unchanged. The inputs are then exactly the same as before, so every later step would leave the bits unchanged too, and stopping early gives the exact n-step result. It compares through `memcpy` on the bit patterns rather than with `==`, so a step that only changes the sign of zero still counts as movement. The smoother expression in the loop still needs a look to confirm it is exactly this form. Otherwise the two paths drift apart.

The LFO phase accumulates with a conditional wrap, so I keep it stepped sample by sample. That is cheap. For the high-pass coefficient only the value for the final `hpf` matters, since nothing reads it during silence. I pull the update into a small lambda that both paths share, which keeps the formula in one place.

The chorus is the subtle part. While its delay line still holds the tail of earlier audio, it produces real output even from +0 input, so it must keep stepping. Once the line has received as many consecutive zeros as its length and both low-pass states are 0, its output is +0 forever, and only the phase and `writePos` move. I count consecutive zeros in `chorusZeroRun`. After `prepare` I set it to the buffer size, on the assumption that preparing leaves the line zeroed; that still needs checking in `prepareChorus`. Any non-silent call resets it to 0, because voices may have written non-zero samples. That is conservative, but it is cheap.

A few things need checking beyond this function. Whatever runs after the loop, probably the echo and reverb, must still run on the silent output so their tails ring out. Any per-sample filter state between the voice sum and the chorus must also already be at rest whenever no lane is active, or the +0 claim fails. The `chorusSilence` helper also has to write +0 into `left` and `right` when the chorus is off. I add a `silentSamples` counter so tests can see which path ran.

A test should render the same note sequences twice, once with `skipWhenIdle` on and once off, and compare every output sample by bits. It should cover release tails that end mid-block, parameter moves during silence, chorus on and off, the arpeggiator on, odd block sizes, and the first block after `prepare`. It should also check that `silentSamples` actually grows, so the fast path is really exercised.